The preference panel's Cancel and Preview-off keep a separate, hand-maintained copy of only some graph settings, and that copy must be kept in step with the preference values by hand. Cancel and Preview-off should restore from a copy of the whole preference set, so a field cannot be forgotten.

Today save_graph_copies copies eight fields one by one from s.pref into s.saved, which is a SavedGraphPreferences struct. Those fields are color, linestyle, linethick, bgcolor, zoompan, preview, grid and domassrange. That struct repeats defaults that PreferenceValues probably also carries. Any graph field added later has to be added in three places, and saved_view in the panel code builds its GraphPreferenceView from the saved struct field by field as well. I'd rather make saved a PreferenceValues and assign the whole thing. That drops the duplicate struct, and the copy can never be missing a field.

With saved as a PreferenceValues, saved_view can reuse view_of instead of listing fields. It still overrides addcursor with shell_windows.saved_addcursor, because the fourth cursor is taken from the panel state, not from the file. I still need to check other readers of shell_settings.saved to confirm nothing depends on the old type. A test should set every field of pref, call save_graph_copies, and check that saved equals pref. It should also check that saved_view reports the saved addcursor.